Texts in code page 936 do not survive a trip through the database. The connection uses client_encoding GBK, and the server's GBK lacks part of what code page 936 defines, such as the euro sign. So statements, parameter values and results containing such characters are refused or come back altered. Every character of the system's code page 936 should be storable and readable unchanged, in statement texts, parameter values, column values and server error messages. Text the server would not accept should still fail as the server fails it. The test helpers need to see the database the same way.

Today OpenConnection passes "GBK" as client_encoding, and every path sends the caller's bytes as they are. That covers ExecDirect's bound inputs, both ExecPrepared overloads and the pipelined steps. Convert hands result bytes back untouched for SQL_C_CHAR and the binary case. The trouble is that the program's text is code page 936, and the server's GBK is not quite that. The euro sign is the case I know: the new comment on Convert already speaks of "a text with the euro sign, in code page 936". GB18030 holds every character of 936, so I switch the connection to it through kDbClientEncoding, declared in core/db_text.h. Then every text crossing the wire needs translating: 936 to GB18030 on the way out, GB18030 back to 936 on the way in.

Only changing the encoding name is not enough. Bytes valid in 936 may mean something else, or nothing, in GB18030. GB18030 also accepts sequences that 936 never produces, so the server alone probably would not refuse what it used to. The translation therefore lives in one place, DbTextToServer and DbTextFromServer, with three outcomes: as is, translated, or refused with a state and message. Texts that need no change keep the caller's pointers, so the common case copies nothing. ServerParams follows that rule: it copies the value and length arrays only when a value actually changes.

A refusal should look like the server's own refusal. Refuse clears results and marks wroteNothing false. If a transaction is open, it marks it failed, frames a ROLLBACK and ends it. If the transaction had already failed, it reports 25P02 instead. For a parameter, the message gains the server's " CONTEXT:  unnamed portal parameter $n" with the one-based index. Null values are skipped. In ExecDirect, binary values such as bytea are left alone, since they are not text.

The pipelined ExecPrepared needs care. A refusal must come before anything is queued, so that no half-sent pipeline is left behind. I check every step first. Only if some step's text or values changed do I build per-step copies, then index them with a counter in the send loop. When nothing changed, the steps' own arrays go out as before. Call texts need care too. In the id-based ExecPrepared, CallText now works on the translated text. In the text overload, translation comes after CallText builds the call form, so what is prepared is the translated call.

On the way back, Convert still handles the bytea decoding, the quoted boolean and the 't'/'f' cases first. Any other text goes through DbTextFromServer, for character and binary targets alike. Run also passes the server's error message through it, because messages can quote the statement's text. The test database helper has to match. It should connect with the same encoding, translate statements before PQexec, report a refusal in the same "state ERROR:  message" shape, and translate query results back. Otherwise tests would compare against a different view of the data. The benchmark's pgbench run must also use GB18030 so it still sends what the host sends, and the header comments should say the texts remain 936.

Tests should cover the euro sign in each path and read it back as the same bytes, as a character or binary column and through the test helper: a literal in the SQL text, an ExecDirect parameter, both ExecPrepared forms, and a multi-step pipeline where only a later step needs translation. They should also check that invalid text is refused with the expected state, that the parameter is named with the right number, that an open transaction is rolled back and a following statement gets 25P02, and that a server error quoting the euro sign arrives in 936.